In the channel editor's property sheet, the keyboard focus is lost whenever I edit a row that briefly has no editor while the change settles. A connection's field is the main case: committing it passes through two states, and during the first one the row has no editor. The focus ends up stranded on the sheet and never returns, so I have to click back in before I can keep typing or tabbing. The focus should land back on that row's editor as soon as the editor exists again. Separately, the journal timeout dropdown's open list shows on the theme's near-black. It should match the light face the closed box already has.

Today onState reads focusedRowKey() before rebuilding. If a row is focused, it parks the focus on m_sheet so the focus never leaves the page while the old editors are destroyed. After rebuildTable and the refreshes, it calls focusRow(key) when the state shows a sheet. focusRow returns quietly if editorOf(key) finds nothing. A connection's commit passes through two states, and in the first of them that row probably has no editor. So focusRow does nothing and the focus stays parked on the sheet. On the second state, focusedRowKey() finds no focused row, because the sheet itself holds the focus. The original key is gone by then and the focus never comes back.

I want onState to remember a key it could not place and offer it again on the next state. focusRow will return a bool: false when there is no editor, and otherwise whether a focusable editor, or a child of one, was found and focused. If it returns false, I store the key in m_parkedFocusKey. On the next onState, if no row is focused and QApplication::focusWidget() is still m_sheet, I use that parked key. If the user has moved the focus anywhere else in the meantime, the key is ignored. I clear the parked key at the start of every onState so it lasts for at most one transition. A re-park happens only when focusRow fails again.

I considered watching for the editor to appear, or deferring the focus with a timer. Both add machinery that onState already covers, since the second state arrives through the same path. Checking focusWidget() keeps the parked key from pulling the focus back after the user has clicked away. The header needs the new member and the bool return, documented beside the existing declarations.

A test should commit a connection field while its editor has the focus, flush both states, and check that the editor has the focus again. A second test should move the focus away between the two states and check that it is not taken back. Unrelated to the focus fix, the journalTimeout QComboBox stylesheet needs a QAbstractItemView rule. The open list should share blueText, the #F5F5F5 background and the #757575 border, with a dark blue selection, so it no longer sits on near-black.